The test in which a file that the backup would replace refuses removal makes that file read-only with a POSIX chmod call on the host path. That is tied to the Linux host layer. The test should set up its read-only file through the test drive fixture, so it can build and run on Windows as well.

Right now FileItWouldReplaceThatRefusesLeavesTheEarlierBackup maps "D:\\backup\\icq9.lzz" to a host path with drives_.Host and calls ::chmod(…, 0444) on it. That assumes a POSIX host, where the file mode is what makes removal fail. On Windows, chmod does not give that refusal in the same way, so the kRemovalFailedReport outcome would not be reached dependably. The nearby test files are already being split by _WIN32 guards, which fits with making the suites build there. I want the drive fixture to own "make this file read-only" through MakeReadOnly, returning bool so the ASSERT_TRUE works. Each platform can then use its own mechanism.

The assertions stay the same. Run() still has to give kFailed, the window still has to show the removal-failed report, and ExpectOnlyTheEarlierBackup still has to hold. The helper needs a look to confirm it really stops deletion on each host. A POSIX run as root may also ignore the mode and needs checking.